We have no picture of how the progress window really looks while an export is running. We need a way to capture it during the existing test run, mid-save, so docs or visual review can use it. This must not affect normal test runs.

The ShowsTargetAndPercentageAndEveryWayOfClosingCancels test already puts the progress window into a realistic state. It is modal, shows "Saving...take1.wav" at 50 percent with the locale's decimal point, and the bar sits at 50. Then it closes the window in each of several ways. That is the right moment to capture an image, because the label and bar are filled and the form is active. Making a separate test just for the picture would mean repeating all that setup.

I'll grab the form right before the closing call. I'll do it only on the first way in ways, so a single image comes out and it isn't overwritten on each pass. The grab runs only when VELMAR_SCREENSHOT_DIR is set, and the file goes into that directory as progress-window.png, using QDir to build the path. That needs the QDir include. When the variable is unset, the test behaves exactly as before, and its assertions stay as they are. I don't check whether the save succeeds. A missing directory would just produce no file, which seems fine for an opt-in helper.